Cameras can only draw to the screen today. Each one binds the default frame buffer and uses the default viewport the GL view set, so a scene can't render a camera's view into an offscreen buffer for later use. We want a camera to be able to target a frame buffer of its own, with its viewport given as fractions of that buffer's size. Cameras drawing into buffers should be ordered sensibly among the ones drawing to the screen. The game's existing cameras all keep drawing to the screen exactly as they do now.

Right now Camera::applyFrameBufferObject always calls experimental::FrameBuffer::applyDefaultFBO. applyViewport always sets the GL viewport from _defaultViewport. getRenderOrder returns the depth plus 256 times DEFAULT_FRAME_BUFFER_ORDER. Nothing on a camera picks a target, so offscreen rendering through the camera path can't happen. The header comment even says the game renders into no other buffer.

I'll give the camera a retained experimental::FrameBuffer pointer, where null means the default buffer. I'll also add a Viewport member that holds fractions, (0, 0, 1, 1) at first. A pixel viewport would be simpler, but it would go stale whenever the buffer is resized. Fractions of the buffer's getWidth and getHeight stay correct. Without a buffer the default viewport still applies, so screen cameras behave as before. The setter retains the new buffer before it releases the old one, which keeps setting the same buffer again harmless, and it returns early when nothing changes. The destructor has to release the buffer. The header only needs a forward declaration in the experimental namespace.

The render order has to use the buffer too. Otherwise a camera feeding a texture could draw after the camera that samples it. I'll use the buffer's id byte in place of the default order, which the comment gives as 127. A buffer with a lower id then sorts before screen cameras. Since the buffer feeds into the order, changing it has to mark the scene's camera order dirty when the camera belongs to a scene. Without that, the sort stays stale until something else dirties it.

For edge cases, the conversion to GLint truncates fractional pixels, and that's acceptable. A buffer whose id byte sits above 127 will sort after screen cameras. I should document that rather than hide it. The Director probably needs the default FBO sized to the view frame, and the frame-buffer clears need to happen before the scene draws; those belong in the Director. Tests should check three things. First, a camera with a buffer binds it and sets the viewport to the fractional rect. Second, a camera with a null buffer still uses the default viewport. Third, setting a buffer reorders a scene's cameras and is released on destruction.